The dial in the item view has no numbers around it. A user turning it to set throttle punch or running mode has to guess which position gives which option, and they can't match it to the 1-to-count numbering the command line uses. I'd like the dial to show, for the item currently open, a number at each selectable position. Pressing a number should select the option it names. The bar style shows no numbers. A long custom value such as brake strength's "Custom: 75%" must stay readable inside the numbers and above the custom list, on both short and tall screens.

Today the item view paints either a knob picture (dial style) or a row of chevrons (bar style), plus a value text. The PaintPlan has fields for the knob picture, the chevrons, the value text and whether the custom editor is shown. The only link between a position on the dial and the option it selects is the press handling: an angle goes through DialPositionForAngle, then DialToOption. Nothing drawn on screen tells the user what a position means.

I plan to add a pure geometry function in DialGeometry. It takes an item, its option count and the press centre, and returns the marks. Each mark records where it sits, which dial position it is, and the option it stands for. Keeping it pure means a unit test can check that each mark's point, fed back through DialAngle and DialPositionForAngle, lands on the same position, and that DialToOption gives the printed option. That is better than placing numbers in the overlay's paint code, where drawing and hit-testing could drift apart. The radius goes inside the ticks, at the artwork's 130 pixels scaled by 800/1024, which is 101.5625, used as 101.5. The marks land between 90 and 112 pixels from the centre, so the value text in the middle has room.

Brake strength is the awkward case. With eleven or more values it starts at position 0, and position 1 has only a narrow band after it. Both of those marks need to sit in the middle of their bands, not at PositionAngle. With twelve values the twelfth is the custom one, which the dial can't reach, so the numbers stop at 11. A count of zero returns no marks.

Beyond the geometry, PaintPlan gains the list of marks. ItemOverlay keeps them and exposes them through Marks(). It also needs a text room that fits inside the ring of numbers in the dial style, exposed in window coordinates through TextRoom(), and it paints the numbers. The screenshot tool should drive the window through real clicks and key presses. That way the new pictures, including brake strength's custom value reached by CUSTOM and one chosen from its list, show what a user actually gets.

The unit tests cover many item and count pairs in both the small and large layout, and check that no number appears twice and that the numbers run from 1 to the last option. The window tests open throttle punch, running mode, brake strength and drag brake, click every mark, and check that the edited setting equals the mark's option. They also check that the overlay keeps drawing the same number of marks after each click, and that switching to the bar style empties the marks. A second window test runs at screen heights 700 and 900. It opens brake strength with "Custom: 75%" showing and requires the text room to end above the custom list, to miss every number's box, and to fit that text word-wrapped at 12-pixel bold DejaVu Sans.